During generation, the console progress line shows a bare string of numbers such as "1 1 2 3 " with no label. Users can't tell what it means. The line should say that a graph is being generated and what the numbers are, both on a terminal (beside the bar) and in plain non-terminal output.

Right now ConsoleReporter::setProgress takes the progress text as it comes and prints it. On a terminal it goes after the bar with its trailing space. Without a terminal it becomes "1 1 2 3 " on a line of its own. Quiet mode prints nothing. The raw text is a compact edge listing, which is fine for the internal meter but meaningless to a reader. I'll turn it into a readable form once, at the top of setProgress, via a helper (readableprogress), giving "Generating: graph 1 1 2 3 (first node of each edge)". That text is used for the line that is printed and for pendingProgress_. meter_.update keeps getting the raw string, so its parsing stays as it is. The "Done…" and "Cancelled" texts that end a stage are still checked against the converted text, so the helper probably has to pass them through unchanged. I'll confirm that.

The tests should pin down the exact wording in both modes. On a terminal that is the bar line with "50% of the walk, 12,345 graphs examined | Generating: graph 1 1 2 3 (first node of each edge)". Without a terminal, the plain line is followed by "Done, elapsed time 1 second.". Quiet mode should still produce empty output.